A window opened with a given rect always lands wherever the system chooses. There is no way to say where it should open, for example on a particular display or beside another window. Callers need to choose a new window's position from the displays' usable areas and its size, and otherwise keep today's behaviour.

Today GLViewImpl::createWithRect only scales the rect by frameZoomFactor and passes the name and size down to backend::createWindowView. The SDL window then opens at SDL_WINDOWPOS_UNDEFINED, so the caller has no say in where it goes. The decision depends on facts only the backend has, namely the usable bounds of each display. So I don't want the caller to pass a fixed x and y. Instead it passes a callback, a backend::WindowPlacer. It receives the display list and the window size, fills in the top left, and returns false to leave the choice to the system.

I add it as a trailing defaulted parameter with an empty default. That way existing calls still compile and behave as before, because an empty placer means the undefined position. The same placer has to go through createWindowView and SdlWindowView::open. The doc comment should say the placer is optional. A test should check two things: an empty placer, or one that returns false, leaves placement to the system; and a chosen position is where the drawing area's top left actually ends up.